Several tests in this test suite spell out the same three steps by hand to let a line live out its natural end. Each one ticks the machine from some moment through to the disconnect time, drops the dial-up line, then runs one more tick a second later so the run notices the line is gone. The copies are identical apart from the start moment, so they can drift apart and they clutter the tests. I want this "live until the line drops" sequence written once, with the tests reading as one clear step.

Right now the lived reference runs in the kill-comparison tests, and the skew test near the end, each call `tickThrough(run, from, down)`, then `dialUp.dropLine()`, then `tickThrough(run, down.addSecs(1), down.addSecs(1))`. The only thing that varies is the starting moment. Usually it is `up`, but the skew test starts from `up.addSecs(16)` because its run starts then. The sequence models one idea: the line is followed until it ends at `down`, and the tick one second later is the one that sees it gone. Spelling that out four times hides the intent and invites one copy to drift, for example a copy that forgets the trailing tick.

I will add a member on `Machine`, next to `tickThrough` and the existing helpers such as `killedInACall`. It will take the run, the starting moment and the down moment, and do exactly those three steps in the same order. A free function would work too, but `Machine` already owns `dialUp` and `tickThrough`, so a method reads naturally as `lived.liveToTheEnd(*livedRun, up, down)`. I keep the start as a parameter rather than always using `up`, so the skew test can pass its shifted start. The extra tick stays fixed at `down.addSecs(1)` for both its start and end, as every copy has it today.

This is purely a refactor. Every call site must produce the same tick sequence as before, so the existing assertions serve as the check. In the skew test that means `run->entry().TotalTime` and `machine.storedTotalTime()` at 25.0, and in the kill tests the comparison against the lived reference. No new test is needed. I should still look for any other open-coded copies of the sequence in the file.